Joining two texts with an empty line between them needs its own separate function, and the header declares it twice: once as a private member by mistake, and once as a friend. Callers should instead ask textLines for a "\n\n" break, so one function covers every kind of line join.

Right now textLines chooses a layout pattern from lineBreak. It recognises "\r\n" and "\n\r", and anything else falls back to "%1\n%2". Next to it, textParagraphs repeats the same empty-text checks and the same two-piece UserText construction, with "%1\n\n%2" as the pattern. In the header, textParagraphs shows up once as a plain member declaration inside the class and once again as a friend. The member one is probably a slip. I'll fold the paragraph case into textLines by adding "\n\n" to the pattern chain, then delete textParagraphs and both of its declarations. The header comment on textLines needs to list "\n\n" as a line break that leaves an empty line between the texts.

Any caller still using textParagraphs has to switch over. The one I know of is IniFile::btn_save_Click, and the rest of the project should be searched. An unrecognised lineBreak still gives a single "\n". An empty first or second text still returns the other one unchanged. A test should check that "\n\n" gives exactly one empty line between the two texts and that an empty side leaves the other text as it is.